On the paragraph sheet's Font / Data page, a fixed (typed) paragraph text can only be edited in the data-source panel's small data box. There is no way to open the fuller paragraph text editor from that page. Long or multi-line text is therefore hard to write and check. The page should offer a "..." button beside the text that opens the paragraph text dialog with the current text, and that writes the edited text back on OK. The button should appear only while Fixed Data is the chosen source, because the dialog edits typed text and nothing else.

Today CParagraphFontPage is little more than a constructor passing IDD_PARA_FONT_PAGE, IDC_PARA_PANEL_PLACE and DataPageKind::kParagraph to CFontDataPage. It has no message map of its own, so a button on the page would do nothing. The typed text lives in the data-source panel's IDC_DS_DATA control. The paragraph text dialog, CParagraphDlg, already has fields for the text, the code page and the language. I will give the page its own OnInitDialog, a message map with ON_BN_CLICKED for IDC_PARA_EDIT_TEXT, and an OnEditText handler. The handler seeds the dialog from GetItemWideText on IDC_DS_DATA, passes code page 1200 because the panel holds UTF-16, and passes ChosenLanguage(). On IDOK it writes the result back with SetItemFieldText.

The button must follow the source type. Checking the type only once at init would go stale when the user changes the combo. So I will hook the panel's SetChoiceListener and re-arrange whenever IDC_DS_TYPE changes. ArrangeEditButton shows the button only when SelectedType() equals kFixedData, using SW_SHOWNA so that showing it does not take activation. Panel() may be null, or its window may not exist yet, so both OnEditText and ArrangeEditButton guard on panel and m_hWnd.

The resource header needs IDC_PARA_EDIT_TEXT, and the page template needs a button with that ID. The dialog's own IDs (IDD_PARAGRAPH_TEXT and its controls) also belong in that header. The class declaration gains the overrides and DECLARE_MESSAGE_MAP. The test helper DataText moves into the shared test header so that more than one test file can use it. A test should check three things: the button is hidden for non-fixed types and shown for Fixed Data; it tracks changes to the type combo; and an OK from the dialog replaces the panel text, while Cancel leaves it as it was.